The tests for the cipher view and the decrypt pane have grown unevenly. The line-wrapping check sits in its own test with hand-built expectations, apart from the table that covers the other cipher view cases. Only that one test checks how many bytes end up in the buffer; the table only checks whether the buffer is empty. The no-key and not-hex decrypt failures are two near-identical tests. I want one table-driven cipher view test that also checks the buffer length for every case, and a single decrypt-pane test covering both failure messages. The key should also be readable by tests, not hidden inside the load helper.

Right now `CipherViewText` is covered by two tests. `BreaksTheCipherCharactersIntoLinesOfSixty` feeds 80 'A's, a CRLF, 70 'B's and another CRLF. It checks that the buffer holds 75 bytes and that the text is 40 copies of the UTF-8 form of 0xAA, then 20 of 0xBB, a CRLF, then 15 more of 0xBB, all built with small loops. `FullLinesControlCodesAndTextThatIsNotHex` runs a table of cipher strings and expected optional texts. For the buffer it only asserts emptiness against whether a text was expected, so a wrong byte count for any table row would pass unnoticed.

The buffer check in the table is the real gap. The separate test pins down the one thing the table cannot: that the buffer holds one byte per pair of hex digits. I want that rule to hold for every row. The rule is simple enough to compute from the input: count the hex digits in the cipher with `std::count_if` and `::isxdigit`, halve the count, and expect that size when a text is shown, and zero when it is not. For the wrapping case that gives 150 digits and 75 bytes, the same figure the old test checked. For "000D0A7F41" it gives 5. For "abcd" the expected text is `std::nullopt`, so the size must be 0. This needs `<algorithm>` and `<cctype>`. I'm computing the size rather than adding a size column to `Case` because a hand-written column can drift from the input. The count is just the definition of the buffer's contents. The inputs are all ASCII, so passing plain `char` to `::isxdigit` is fine here.

With that check in the loop, the wrapping test can become a table row. A small `Repeated` helper replaces the loops, so the expected text reads as a single expression. The UTF-8 constants for 0xAA and 0xBB move into the test body beside the table. The test is renamed `LinesOfSixtyControlCodesAndTextThatIsNotHex` so the name still covers wrapping. I'm also swapping the `<< test.cipher` suffix on each expectation for one `SCOPED_TRACE(test.cipher)`, so every failure in a loop pass names its input, including the new size check.

For `DecryptPane`, the no-key and not-hex tests each make a call, expect false, and look for one dialog holding a given phrase. They can run as one sequence on a single fixture: call with "4142\r\n" before any key is loaded, then `LoadKey()`, then call with "plain words". The dialogs then number exactly two, the first holding "No key is loaded" and the second "could not be deciphered". That also shows that the first failure's dialog does not block or replace the second. The merged test's name states both conditions.

In the fixture, the key string moves out of `LoadKey()` into a member `key`, and `LoadKey()` just passes it to `engine.LoadKey`. Probably other tests in the file, such as `DeciphersHexTextUnderTheKeyLoaded`, want to use the same key when they build ciphertext. A member keeps a single source for it. I should check that `engine.LoadKey` accepts the string in the same way when it is a member as it did when it was a local.

None of this touches production code. What the tests must pin down afterwards: wrapped output at sixty characters per line, with a full last line ending in a break. Control codes show as one character each, and non-hex text yields no text. The buffer always holds half the hex digit count, or nothing. Both decrypt failures report their own dialog in order.